The only test of a copy that fails midway runs on POSIX under a process file-size limit, and it lives inside the database-copy test file with its own large-database builder. On Windows nothing checks what a failed write leaves behind. I want the tests of failed writes to run on both systems, each using a fault the system really has and that an administrator or root cannot get around. They should check that the old target is kept and that the logged reason matches the system's own wording, because a failed install must never destroy the installed database.

Today the copy tests build their multi-MiB database in a local helper, LargeDatabase, in an anonymous namespace. The one case where a write fails midway calls RunWithFileSizeLimit, which is POSIX only. On Windows there is no file-size limit, so that failure path goes untested there. The launcher install tests need the same large file and the same faults, so the builder moves into the shared support code as LargeDatabaseBytes. Its body stays the same: the version 12 database, padded with bytes from a linear congruential sequence up to an odd size past 3 MiB.

Next I describe the faults as a value, so one parameterised test covers every system. A SizeLimit caps writes at 64 KiB on POSIX. HeldOpen keeps the target open without sharing on Windows. ReadOnly sets the read-only attribute on Windows, which binds an administrator too. MissingFault returns why a fault cannot exist here, or null when it can, so a test can skip it with that text. On POSIX, locks are advisory and root ignores file modes, so only the size limit works. On Windows there is no size limit. FaultReason gives the text wxSysErrorMsgStr should produce: error 27 for too large, and error 5 for both Windows faults. I note in a comment that Wine says 5 for a rename over a held file, while Windows may say 32. FaultName gives readable parameter names. ScopedWriteFault builds only the guard it needs, held in optionals so that each guard's destructor undoes it, and Ok() reports whether that guard took.

The test should pin down four things: the copy reports failure, the old target's bytes survive, the source is untouched, and no stray file stays in the folder. It should also check that the logged reason equals FaultReason. The old test also showed that the same copy succeeds once the limit is gone, proving the fault was the cause, and that check is worth keeping.